When a paste or a lifted selection is still floating, Shift+H and Shift+V do not flip the float where it sits. They run the ordinary transform on the layer or selection. That throws away the floating state and the move tool, and it does not act on what the user is holding. Flipping should act on the float alone. The pixels under it should stay as they are, no history step should be recorded, and the move tool should stay active until Enter places it.

Right now ActFlipHorizontal and ActFlipVertical call DoTransform with FlipHorizontal or FlipVertical. DoTransform runs ops.Transform on the current layer and frame through RunDocumentCommand. It knows nothing about floating content. With a paste floating, the flip therefore hits the document, not the float, and the user probably loses the float and the move tool. What the user expects is the same as a drag: the float changes, the cel underneath and the history stay untouched, and only placing the float records a step.

The tool context already holds everything the float is made of: IsFloating, FloatingContent, FloatingMask, FloatingPos, and ReplaceFloating to swap the pixels. I'll add a small FlipFloating(bool) that flips both the content and the mask with FlipBufferHorizontal or FlipBufferVertical and hands them back at the same position. It returns false when there is no context, nothing floating, or a null content or mask, and in that case the existing DoTransform path runs. The mask must be flipped together with the content. Otherwise transparent pixels would no longer line up and the wrong pixels of the cel would show through. I'm leaving the rotations alone for now. A rotation of a non-square float would change its size and raise questions about its position, and the request covers only flips.

The test should paste a small block over other pixels, move it, and press Shift+H and then Shift+V. After each press it should check that the float still exists, that the tool id is still "move", that the position has not changed, and that the content is flipped. The step count must not change until Enter. After Enter there should be one "Incolla" step, the pixels should land flipped, and a transparent corner should still show the pixel that was underneath.